Saving a project with many titles freezes the window for seconds. The keyed archiver turns every picture in the project into PNG on the main thread while it walks the object graph, so a thousand titles' stills all get compressed before the UI can respond. The walk still has to happen on the main thread, but the picture encoding should finish later on the writer's thread. The bytes must be exactly the same as an ordinary archive. Pictures edited after the walk must not change what gets saved, and errors such as unsupported types must still show up at walk time.

Right now `encodeImage` runs a `QImageWriter` into a `QBuffer` for every non-null image. It builds the `kImageClass` dictionary and sets `kPngField`, then `kFormatField`. All of this happens inline during the walk, on whatever thread calls `archivedData`. The production archive path calls it on the main thread, so the PNG cost grows with the number of stills. The walk itself has to stay where it is, because it reads live project objects. The PNG step is only pure image work on a `QImage` copy.

My plan is a deferring mode. `encodeImage` still creates the dictionary and puts an empty PNG placeholder into it, so the key order matches the eager path. It records the (dict, QImage) pair and moves on. Finishing the top dictionary goes into a shared `finishTop`, and plist-to-binary goes into a helper. A "later" result can then encode the pending PNGs, fill them in, and serialise on another thread. Copying the `QImage` at walk time is enough to decouple from later edits, since QImage detaches on write. Walk-time failures, like an unsupported `QUrl`, must still return null with the error set. A PNG failure can only surface when the data is asked for. Asking twice should return the same bytes, so the result should be computed once and cached; a mutex guards that. One change in the eager path: the dictionary has to be freed when PNG encoding fails.

`ProductionInput::archive` switches to the later form, and `readBack` pulls the bytes from it. The test should compare the later bytes, produced on a `std::thread`, against `archivedData`. It should use repeated and ARGB pictures, mutate the source image after the walk, ask twice, unarchive to check the pixel colour and format, and confirm the `QUrl` failure still reports an error.